The main window never loads a media index. The index selector stays empty, the chosen index is never loaded at startup, and the index is not closed cleanly on exit. Plays are not counted either, because playback has nowhere to record them. The window should list the available indexes, load the selected one, count plays against it, and shut it down when the window closes.

At present openPlayback only opens playback, wires the player windows and creates the remote host. Nothing owns an index. The playback host's recorder() therefore has nothing to hand out, so plays go uncounted. The startup steps FillIndexSelector, RefillIndexSelector and LoadIndexAndSearch have no handler in the main window. I will put the index behind a small host object, TIndexHost, built from the data path and start path in the startup state. It is created in openPlayback before playback_->open(), and it is registered as playback's recorder right away. Creating it there, rather than in the constructor, means the settings are already loaded. It also means the recorder is set before any play can happen.

fillIndexSelector refreshes the index host and copies its items into indexSelector_, then selects the entry the host reports. loadSelectedIndex passes the selector's current text to the host and loads it. The host counts a play only once an index is actually loaded, so an index that fails to load just means no counting. ShutdownIndex has to check index_ for null, because closing can happen before openPlayback has run. In the destructor, index_ must be reset after playback_, so playback never holds a dangling recorder. Tests should cover these points: a play before a load is not recorded, a play after a load is, and a shutdown with no index does not crash.